The "Luna hoy" window only takes a place that the user types or picks in the selector. The user wants a way to ask the desktop for its location instead. The raw coordinates from the desktop should then be turned into a familiar place name. That name is the nearest listed city or country capital when one lies reasonably close, around 100 km by default. Otherwise the window shows the coordinates themselves. This way a user near Rosario sees "Rosario", not an anonymous pair of numbers, and a user far from any listed place still gets a sensible result.

Today the place recognition code in this file goes from text to a place. ReconocerLugar folds the typed name and matches it against coordinates, capitals and cities, with the chosen country first. Nothing goes the other way, from a point to a name. The window is getting a button that asks the desktop for its position. That position arrives as a latitude and longitude, so I need a function that snaps it to the nearest known place. I'll call it LugarCercano, with the radius as a parameter that defaults to 100 km.

I measure distance with the haversine formula on a sphere of radius 6371 km. I clamp the asin argument to 1 so rounding can't produce NaN. A flat latitude/longitude difference would be wrong away from the equator and across long distances.

The search walks every country in kPaises. For each one it looks at the capital first, under CapitalMostrada's name, and then at that country's cities from the list, if a list was given and has that country. I use a strict less-than against the best distance so far. That way a capital wins over a city at the same spot, such as a "Buenos Aires (centro)" entry sitting on the capital's coordinates. Starting the best distance at radioKm means nothing beyond the radius counts.

The list pointer may be null, and then only capitals are considered. If nothing lies within the radius, I return the point named by TextoCoordenadas.

Unlike ReconocerLugar, this does not favour the chosen country. The nearest place wins regardless of country: Córdoba in Argentina should beat Spain's, which is an ocean away. The header needs the declaration. The test should pin down several cases:
- Rosario, Córdoba and Santiago from nearby points.
- The capital winning the tie.
- Berlin falling back to coordinates.
- Rosario without the list falling back to coordinates, since Buenos Aires is about 280 km off.
- A point near Buenos Aires without the list still finding the capital.